The readCEN verdict helper treats any positive result as "ok", so a test cannot tell whether readCEN found the central directory at its real position or somewhere else. This matters for archives carrying foreign bytes in front, like a launcher prefix. Success should count only when the returned offset is where the central directory actually begins.

Right now Verdict writes the layout through a Write helper, opens it, calls readCEN, and returns "ok" whenever the result is greater than zero. Otherwise it returns the result with lastError and the first meta name. A readCEN that gets the offset wrong but still returns a positive number passes silently. That is the case prefixed archives are likely to expose, since every offset shifts by the prefix length. To check the value, I need the archive bytes in hand. So I build them with layout.Build(), write them with test::WriteArchive, and compare the result against bytes.find("PK\x01\x02"), the first central header signature.

A mismatch gets its own verdict, "ok, elsewhere", rather than being folded into the failure text. That way an expectation reads clearly as a misplaced success. One caveat is that find takes the first occurrence, so entry data containing that signature would confuse it. The layouts here are probably empty or simple, but that is worth a look. The helper's comment needs updating to say what "ok" now means. Tests with prefixed layouts should pin "ok" to the shifted position.